Our sources and tests have drifted from the project's formatting settings. Many lines run past the configured column limit, the parameterised test instantiations are wrapped by hand in a style the formatter does not produce, and some trailing comments carry extra padding. As a result, running the formatter over the tree rewrites these files, and any format check fails. I want the code and tests brought into line with the current formatter settings, so that the formatter becomes a no-op on them. Nothing may change in behaviour, test data or test names.

The test file for the Exif properties is laid out by hand. The `INSTANTIATE_TEST_SUITE_P` calls for `VersionProperty` and `ResolutionProperty` open the `::testing::Values(` list on the same line as the suite name and then hang the cases beneath it. Several lines run past the column limit, including the `<rdf:RDF xmlns:rdf=...>` literal in `XmpPayload`, the UTF-16 `Bytes` table in `WindowsStringSetters`, and the exiftool skip check. The trailing comments in `SubjectLocation` are padded to a column the formatter would not pick. The same drift shows up in the GPS coordinate source and in the date/time and fraction tests. The cause is simply that these files do not match the formatter's current settings.

I want to run the formatter over every affected file and accept its output, rather than re-wrap things by hand. Hand edits would drift again, and the goal is that the formatter leaves these files alone from now on. That means taking its choices even where they look a little unusual. For example, it puts the suite name and fixture of the `VersionProperty` and `ResolutionProperty` instantiations on their own line, and it lines up the `utf16` byte initializer in columns.

A few spots need checking to be sure nothing changes in meaning. In `XmpPayload` the literal splits into two adjacent literals. The space after `<rdf:RDF` has to stay at the end of the first piece, or the attribute runs into the element name and the XMP packet becomes malformed. Adjacent literals concatenate, so the packet text stays the same byte for byte. Moving `GTEST_SKIP()` onto its own line under the unbraced `if` keeps it as the only statement guarded by that condition. The `utf16` table only changes its whitespace: the same elements stay in the same order, still ending in the two zero bytes.

The `ENUM_CASE` macro is the awkward case. The formatter realigns the continuation backslashes and pushes the line starting with `#Name` to column zero, probably because it reads a leading `#` as a directive. Inside a macro body that is still the stringizing operator, so the macro expands the same and the case names printed by `PrintTo` do not change. The continuation line with the setter lambda still runs long after formatting. I could fence the macro off from the formatter, but that adds an exception to maintain. I prefer to accept the formatter's layout, since it compiles to the same thing.

In the other files the changes are of the same kind. The `TGPSCoordinate` constructor's initializer list goes one member per line, and the `Degrees`/`Minutes`/`Seconds` one-liners are split so their bodies sit on their own lines. The German `ConvertError` message and the `Add(...)` call wrap, and the message text stays the same. The `DateTimeRead` and `Quotient` instantiations and the parsed-fraction table get reflowed. None of this should change the values or the error text. I will still skim each file's output once for anything beyond whitespace and line breaks.

No new test is needed, because nothing behavioural changes. What needs confirming is that everything still builds and the existing suites pass. The generated parameterised test names should be unchanged, since they come from `p.param.name` and the case strings are untouched. A second dry run of the formatter over these files should report nothing left to change.